When the JSON readers refuse a record, the message quotes the offending input. That covers a string given where a struct is expected and an unknown enum variant. Today the whole input is quoted, however long it is, so a 64 MiB string in a user's file comes back as a 64 MiB error message. Messages should quote a short input whole and a long one only by its first code points, followed by an ellipsis. The cut must never split a multi-byte character or an escape sequence. Both readers must give the same bounded message.

Both JSON readers build the "invalid type: string \"…\", expected struct Leg" and "unknown variant `…`" messages by quoting the input string in full, escaping it as they go. Nothing bounds that, so the message grows with the input. The same fault probably shows up anywhere a user-supplied field is echoed back: parse_minute, the option-root check, timestamp and header parsing, the manifest reader, the expiration-day parser. I want one shared rule for all of them rather than a limit chosen at each call site. The unicode text module already has first_code_points, which never cuts a sequence, so I put a quoting helper there. It keeps the first kQuotedCodePoints code points and appends "\u2026" only when something was dropped.

The key choice is where the cut happens relative to escaping. If I escaped first and then truncated, the quote could end half way through "\\n", and the bound would count escape characters instead of input code points. So I cut the raw decoded string first and escape afterwards. A string of exactly kQuotedCodePoints characters plus "\\n" then prints as the limit followed by the ellipsis. When the escape falls just inside the limit, one less "a" plus "\\n\\n", the output is the kept "\\n" followed by the ellipsis. For multi-byte text the limit counts code points, not bytes, so two-byte accents keep 2 × kQuotedCodePoints bytes.

The tests should pin down several cases. A string exactly at the limit is quoted whole. One extra character produces the ellipsis. Two-byte characters are never split. The two escape-boundary cases behave as described. A 1 MiB string is reduced to the prefix, both for the struct type error and inside an object as the `side` variant. The 1 MiB size keeps reading fast while being far past any quote. Each case runs through read_both and same_error, so both readers must agree. Failure output prints only the first 40 bytes of the input, so a failing huge case does not flood the log.